When JSON parsing fails, the error description quotes the text that was read. If parsing stops partway through a multi-byte character, for example a non-ASCII character outside a string, that quote can end with an incomplete UTF-8 sequence. The description is printed, so it should always be valid UTF-8. It should still give the line and column, and the whole-document parser should report exactly the same description.

Today the failing-parse description names the line and column and strips the library's "[json.exception" prefix. It also quotes what the parser had read when it gave up. With input like "[" followed by the two bytes D3 80, the parser probably rejects the lead byte at column 2, so the quoted text stops inside the character. The message then carries a stray byte that is not valid UTF-8, and it lands in printed output. The existing bad_utf8_in_string row, with a lone FF, has the same risk. I want the description itself to be valid UTF-8, so I will fix it where the description is built, not at each place that prints it. That way every caller gets clean text. The document parser probably shares this path, but I still need to check that it formats errors the same way and does not keep its own copy.

For the tests I am adding a table row, character_outside_a_string, that expects "line 1, column 2". In the shared table test I am adding checks, using is_valid_utf8 from base/text.hpp, that the description is valid UTF-8 for every bad input. I also check that parse_json_document fails on the same text with an identical description, so the two entry points cannot drift apart.